Adding a 2D graph and adding a 3D graph run the same check before they put anything into their plot. Each looks for an existing graph with the same label and, if there is one, asks the user to confirm replacing it. Then each reports the added or replaced item. The two copies of this logic sit side by side and can drift apart. I want the check written once and used by both paths, with no change in what the user sees. A declined replacement must still leave the plot untouched, and the report must still name the graph that was replaced.

Today AddGraph and AddGraph3D each call FindGraph on their plot. When the index is non-negative, they read that graph's Label into a local oldLabel and call ConfirmChange with the kind and false. If the user declines, they return false. Otherwise oldLabel holds that label (or stays empty when no graph matched), the graph goes in through AddOrReplace, and ShowAddedItem receives the old and new labels. The only differences between the two copies are which plot they use (functionPlot_/dataPlot_ or plot3D_) and which ItemKind they pass.

I'll pull this into a private member template on CMyDocument that is parameterised on the plot type, since CPlot2D and the 3D plot are different classes with the same FindGraph/Graph(i).Label() shape. It has to tell the caller two things: whether to continue, and which label is being replaced. A bool plus an out-parameter would work, but a std::optional<std::string> says it more cleanly. nullopt means the user declined. An empty string means nothing is replaced. A non-empty string is the label the user agreed to replace. The callers then return false on nullopt and pass *oldLabel to ShowAddedItem. I'm keeping it a member and not a free function because it needs ConfirmChange. The plot is taken by const reference because the lookup doesn't modify it. The template is declared in the header with a comment on its meaning, and <optional> is included in both files. Since it's only instantiated in this source file, defining it there is fine.

There is one edge case: an empty-string result has to stay distinct from a decline, and the optional handles that. I'll keep the old label read from the stored graph, not taken from the incoming label, in case FindGraph matches in a way that isn't exact. The order of operations stays the same. The prompt comes before AddOrReplace, and the 2D range update still happens only after the graph is added.

Tests should check the following for both a 2D and a 3D plot. Adding a new label gives no prompt and a report with an empty old label. Adding a duplicate label whose replacement the user accepts replaces the graph and reports the old label. Adding a duplicate label whose replacement the user declines returns false and leaves the plot and its range unchanged.